The installer maker takes only the built program, the secret key file and the updates folder. What it signs says nothing about which version the installer holds, so the version the server publishes and the installer it serves can disagree without anyone noticing. I want the maker to take the release's version as well, the one the new build's About window shows, and to write a signed statement that ties that version to the installer it makes. A version the game could not order should be refused before anything is written. The usage text and header comment should describe the new way of making a release.

Today main handles two forms. With --new-key it writes a key pair and prints the public key. Otherwise it requires argc to be exactly 4, reads the secret key from argv[2], and calls InstallerMaker::make(argv[1], *key, argv[3]). The version is given only to the server through --version-text, so it is typed twice and nothing checks that the two match. The signature beside the installer covers only the installer's bytes. I want the maker to know the version so that the file it writes next to the installer, still named bzpsetup.exe.sig, carries the product, the version, the size and the SHA-256 of the installer, all under the signature.

I will put VERSION as the second positional argument, right after PROGRAM, so the thing being released and its name come first. That means argc must be 5, the key file moves to argv[3] (in both the read and the error message), and the folder moves to argv[4]. I could make it an optional flag, but a release without a version is exactly what I am trying to stop, so it should be required. I could also read the version out of the built program, but passing it in is simpler and matches how the server is already told. The --new-key form stays as it is. The header comment and usage() need rewording so they say to publish exactly the version given to the maker.

Every caller of make needs the extra argument, probably including the maker's unit tests, the end-to-end test and the updater tests. The tests should read back the statement and check product "bloomzap", the given version, and the installer's size and hash. They should also check that a version like "1.2.4-beta" throws std::invalid_argument and leaves no output folder behind.